The UCI time handling has two problems. The node limit from "go nodes", and the node counters it is checked against, are 32-bit, so large node budgets or long searches can overflow. The floor on a clocked move's allocation is also hard-coded. Node limits should hold at any realistic size, and the allocation floor should be settable from outside this file, so the UCI side can work with short clocks and Move Overhead.

Right now max_nodes is a uint32_t, and the search and quiescence counters it is compared against, search_nodes, quiescence_nodes, superq_nodes and node_total(), are uint32_t as well. A "go nodes" value above the 32-bit range gets truncated, and a long think can wrap the running total, so the limit either fires far too early or never fires. I am widening max_nodes to uint64_t here and widening those counters with it, so the comparison stays in one width. The per-height tables can stay 32-bit because they are only statistics. Anything else that reads these counters, such as printf formats in the info and statistics output, still needs a look for the new type.

The floor in finish_allocation is currently a file-local constexpr MIN_ALLOCATION = 10 inside the anonymous namespace. I am turning it into a global min_allocation, initialised from DEFAULT_MIN_ALLOCATION, rather than adding another local constant, so the UCI layer, which now keeps Move Overhead back from every budget, can probably adjust it. The clamp still caps at INT32_MAX. Tests should pin down three things: a node limit above 2^32 stops at the right count, the counters do not wrap, and an allocation below the floor is raised to min_allocation.